The socket stress test that sends a hundred thousand start messages to the activity center is too slow under AddressSanitizer on a busy machine. I want it to send fewer starts in sanitizer builds and keep the full count elsewhere. It must still check that the active cap holds and that the recent list keeps the right items, whatever the count.

The test writes a fixed 100'000 start lines over the socket. It then asserts that the 64 active items run from "job-099936" to "job-099999" and that the newest recent entry is "job-099935". Under ASan each message costs many times more, so on a loaded host this one test dominates the run and risks timeouts. The cap is 64 active items plus recentLimit recent ones. That limit is reached long before 100'000, so a smaller count still exercises the same eviction behaviour. I'll guard on __SANITIZE_ADDRESS__ and use 20'000 starts there. That macro is what GCC defines. Clang probably needs a __has_feature check to match, which is worth a look, though missing it only means the full count runs.

Lowering the count breaks the hard-coded IDs, so they have to be computed from the count. A small lambda can format the ID with the same "job-%06d" pattern the sending loop presumably uses. The checks then become job(starts - 64) and job(starts - 1) for the active front and back, and job(starts - 65) for the newest recent entry. For 100'000 these come out to exactly the old strings, so the normal build asserts the same thing. Six digits still cover 20'000. The rest of the test stays as it is: the size checks, the model count and the cancelled state on recent items.